MessageFile now lives in the common namespace, and other shared types have moved into namespaces as well. The configuration main window's header still names MessageFile unqualified, so it no longer compiles against the moved class. It needs to refer to the namespaced type so the configurator program builds again.

The ConfigMainWindow header declares its constructor and its messages_ member with a bare MessageFile reference. MessageFile has moved into namespace common, and nothing here brings it back into scope, so the name no longer resolves. The least intrusive fix is to write common::MessageFile at both spots. A using-declaration in the header would leak into every includer. The help header does use a using-directive for client, but its comment marks that as temporary, so I don't want to copy it.

The out-of-line constructor definition has to match, and so do the other config classes that take the same reference: ToolkitUi, ConfigDialog and Configurator. RunConfigProgram's local MessageFile also needs qualifying. Configurator's RegistryAccess use has to pick up the common prefix too. No behaviour changes, and exit_code_ still starts at 11. The real test is that the whole configurator builds and its existing tests still pass.